Reports and their exports run their heavy queries against the primary database server, and that slows the day-to-day work at the counters. On a server account set, shops that run standbys want report reading to go to a standby when one answers, and to fall back to the primary when none does. The feature should be opt-in, controlled by a ReadStandby setting.

At the moment Tdm holds two connections, ADOCon and ADOMutilCon, and con() returns ADOCon. The report grid built in runReport and in TfrmBaseQueryManager reads through that primary connection. I want a second connection owned by Tdm, readerCon, reached through a new readCon(). When the set is a server set with ReadStandby 1, it opens lazily under con()'s own login. It asks libpq to prefer a standby among the ServerIP hosts and opens the session read-only. In every other case readCon() returns con(), so the default behaviour does not change. I prefer this to having each report open its own connection or change the settings on con() itself. That would either multiply connections or push writes onto a standby. Callers must accept that data read this way can lag the primary.

The edge case that matters is setConnection. When the primary connection is replaced, for example on an account-set switch, the old reader would keep pointing at the previous database or login. So setConnection has to reset readerCon at the same time it assigns ADOCon. Tests should check three things. With ReadStandby 0, readCon() is the same object as con(). After setConnection, a fresh reader is opened. The reader session rejects writes.